Approval links currently have the form /approve/ followed by the request id, with the request's secret in a `secret` query parameter. This exposes the id the terminal's API uses, and the links are long. Links should be short and opaque, carry no request id, and need no separate secret.

Today the protocol header puts the approval page at kApprovePath ("/approve/") plus the request id. The link carries kSecretParam as a query string. The page's form posts back to the id path and repeats the secret in a hidden field. The passkey ceremony posts to the id path plus kPasskeySuffix, with the secret in its JSON body. So the id and the secret always travel together in anything an approver copies or opens. I want the link itself to be the only proof of holding it: a 22-character base64url token that has nothing to do with the id, under a short "/a/" prefix. The form and passkey calls then reuse that same path. That means kSecretParam goes away entirely, rather than being kept alongside the token.

The rest follows from this. The page renderer builds the form action, the public-URL note and data-post from the link instead of the id, and drops the hidden secret field and data-secret. The route tests stop parsing "?secret=" out of verification_uri_complete and use the returned location directly. Tests should pin several things: GET on the link renders the page, the form POST and the passkey POST work with no secret, and the public-URL rewrite keeps the exact link.